The application can export a diary but has no way to bring entries in from outside. Users need to import data into the open diary, with the same kind of window and menu access that export already has.

Right now main() builds the main window and hands it its settings, about and export windows. The export window is a TForm7 built on mainWindow.document(), then the window is shown and a file named on the command line is opened. Nothing offers importing. The import window, TForm8, lives in the import directory and needs to be created and attached the same way. It works on the same document as export. Unlike export, it also takes QCoreApplication::applicationDirPath(), probably so it can find resources or helpers that ship next to the executable.

I keep the wiring in main() next to the other setters, not having MainWindow build the dialog itself. That matches how the other dialogs are injected and keeps MainWindow free of the import code's dependencies. MainWindow needs a setImportWindow and a menu action to open it, and the build has to include the new sources. A test should check that the import window works on the main window's document and that it is reachable from the menu.